The VA-API video decoder only accepts H.264 today. Opening it for HEVC, AV1 or VP9 returns Unsupported, even though those codecs' decoders now exist in the library. Users who want to decode those streams through the same decoder interface cannot. Opening should give a working decoder for all four codecs, with any codec configuration that arrives in the stream's config pre-loaded the same way it is for H.264. The decode tool should then handle files carrying any of these codecs.

Right now `VaapiVideoDecoder::open` validates the configuration. It refuses non-CPU output for anything other than H.264, and then it refuses every non-H.264 codec outright with `VideoDecodeError::Unsupported`. For H.264 it opens the VA display, builds an `H264Decoder`, preloads `config.codec_config`, and wraps that in `Alternative`, which is currently a one-member variant. The blanket refusal is the only thing blocking the other codecs, so it has to go. `Alternative` needs to grow to hold `HevcDecoder`, `Av1Decoder` and `Vp9Decoder`, and the header needs their includes.

I'll move construction into a small helper in the anonymous namespace that switches on the codec and returns the variant. HEVC and AV1 get a `preload` with the config bytes, like H.264. VP9 has nothing to preload, so it is returned directly. The `default` branch falls back to H.264, which is the old behaviour. Dispatching inside `open` with a chain of ifs would also work. A separate switch keeps `open` short and keeps each codec's preload next to its construction.

The check that refuses non-CPU output for anything but H.264 stays as it is, so the new codecs are still CPU-output only. The display is still opened before the codec is chosen. Tests should pin down several things:
- opening each of the four codecs succeeds when a display exists;
- a non-H.264 codec asking for a non-CPU output mode still returns Unsupported;
- HEVC and AV1 configs that carry a parameter record are actually pre-loaded, so the first packet decodes without in-band headers;
- VP9 opens with an empty codec config.

I'll also need to look at whether the new decoders' `preload` tolerates an empty span.